Picking a file from the timeline should always move the floating video window out of the way first and bring it back afterwards. At the moment each caller does this on its own. The control's media-replace action wraps its dialog in a generic helper, while the timeline window's Open action suspends and resumes the video window by hand. Adding a marker from the empty-area menu also repeats the same redraw, notify and mark-modified steps that the other marker paths use. Give each of these behaviours one shared path so they cannot drift apart.

Today CTimeLineCtrl has a private template, RunDialog, that suspends the host's video window, runs a callable that returns a bool, and then resumes the window. Its only user is OnUpdateMedia. That method captures the path in a lambda just to report `!path.isEmpty()`, and then ignores the bool it gets back. CTimeLineWnd::Open cannot reach the private template, so it calls SuspendVideoWindow and ResumeVideoWindow around `Dialogs().chooseFile` itself. Every dialog the control runs through RunDialog is a file choice, so the general callable form adds nothing.

I am replacing the template with a public ChooseFile(caption, dir, filter). It suspends the video window, calls `m_dialogs.chooseFile`, resumes the window and returns the path. OnUpdateMedia becomes a single call whose empty-path and isFile checks stay as they are. Open in the window class switches to the same method, and the template's declaration leaves the header. ChooseFile does not check that chooseFile is set. The header comment says it must be given, and Open already returns early when it is missing. OnUpdateMedia probably has the same guard earlier on, which I still need to confirm. A test should check that the video window is suspended before the dialog and resumed after it, both when the dialog is cancelled and when it returns a path.

In ShowEmptyMenu, the "add marker" action repeats the ruler call, Redraw, `emit markerAdded()` and Modified(), and OnAddMarker repeats them again. Both will call AddMarkerAtX, which adds the marker on the ruler and then runs a shared MarkerAdded tail that AddMarkerAt also uses. A test should check that markerAdded is emitted exactly once for each path.